The game logic builds file paths for its sound cues and passes them to the sound interface, so the rules depend on the install folder and on file names. The rules should instead name which cue to play, and playing files should be a separate concern. The benchmark must keep timing the file player directly.

Today `Sonido` has one method, `ReproducirSonido`, and it takes a path. `Juego` carries `dirApp_` and `RutaDatos` so it can turn "vale.mp3" and similar names into full paths. `SonidoConmutable`, `SonidoModulo` and `SonidoOpenAL` all implement that same path-based method. I am splitting this in two. `Sonido` becomes the interface the rules speak, taking a `Senal` value. A new `Reproductor` interface keeps the path-taking call under the name `Reproducir`. `SonidoConmutable` maps each `Senal` to its file through `ArchivoSenal` and the `dirApp` it now receives. The OpenAL and module players implement `Reproductor`.

This benchmark calls `SonidoOpenAL` directly with a path, so it only needs the rename to `Reproducir`. The path, the channel loops and the timings stay the same. The test fakes now record `Senal` values, and `Mesa` drops the "/juego" argument. Tests should check that a hit plays one of the five success cues and a loss one of the three failure cues.